When the program closes, it always writes the sheet file next to itself, even when no sheet existed there and the board was never changed. That leaves an empty sheet behind for nothing. Worse, if another board wrote a sheet in the meantime, that sheet is replaced by an empty one. An untouched empty board should leave the disk alone.

Today the shutdown path in ModuleEnd calls SaveSetup, which writes the settings and the vorn.lst sheet every time. The test for the window-size entry even expects the sheet to exist afterwards. The real problem is that an empty, untouched board has nothing of its own to keep. Another board may have created the sheet after this one started, and writing it anyway replaces that work with an empty list. I want the write to be skipped when no sheet was present at load and the board was not modified. The guarded-write result already has a Skipped kind that produces no notice. SaveSetup then reports a notice string that ModuleEnd shows only when it is non-empty.

The ini still has to be written: Width, Height and PlayerMax must land as before. The test should pin down that the settings values are saved and that vorn.lst does not exist after the unchanged run. It should also check that no messages were raised, so skipping is silent rather than reported as an error.